The end-to-end suites for admin, calls and media each carry their own copy of the same test scaffolding. That copy points the system store at a temp directory, silences logging, resets the host and board singletons, brings the HAL up and down, drains posted objects and checks for leaked host objects and TAL events. The copies have already drifted apart. Only some of them report left-over posted events as failures, and their request/await helpers differ slightly. I want one shared end-to-end harness for these suites, so that setup, teardown and the leak checks behave the same in every suite and a fix lands in one place.

Today AdminEndToEnd derives directly from ::testing::Test and does all the work itself. In SetUp it unsets TARNWICK_HARDWARE, logs to "none", points TARNWICK_SYSTEM_DB at system.db in a TempDir and opens the store. It then sets the HalTestPeer log directory, resets m_host and m_board, detaches the board so the virtual board answers, snapshots the live-object and live-event counts, and calls hal_Init. TearDown calls hal_Exit, silently frees anything left posted, compares the live counts and closes the store. Request and Await wrap submit and waitPosted with kHangGuard. CallEndToEnd and MediaEndToEnd repeat almost exactly this, with small differences. CallEndToEnd treats left-over posted objects as failures. Await in the call fixture accepts an optional handle, and Media's Await adds an ADD_FAILURE on mismatch.

I'm moving this into a shared base class, haltest::HalEndToEnd, in EndToEndFixture.h. One option is a helper each fixture calls from its own SetUp, but then every suite still has to order the store, reset, HAL and leak steps itself, and that ordering is where the drift lives. A base class that owns SetUp and TearDown and offers virtual hooks keeps the order fixed. The hooks are BeforeHalInit, AfterHalInit, BeforeHalExit and AfterHalExit. Call and Media need them: call references and voice settings are cleared before hal_Init, StartAndTakeHandles runs after it, Stop runs before hal_Exit, and the media peer resolver is reset after it. The base should also provide StartAndTakeHandles and Stop, since both suites start the PAL and take line handles from boards 1 and 2. The left-over policy has to stay a choice, via a flag like m_leftOversFail, because the admin suite drains silently today and the call suite fails on leftovers. The admin suite's default should stay lenient.

The admin fixture then becomes an empty subclass. Its tests keep using m_factory, m_host, release, Request and Await, so the base must expose those names with the same meaning. Await's handle parameter has to default to 0 so existing calls still compile. One open point is whether a failed dynamic_cast raises ADD_FAILURE in every suite now; I'll settle one behaviour and check that the admin tests don't depend on the quieter one.

For verification, the existing end-to-end tests in all three suites should pass unchanged. The shared teardown must still catch leaked host objects and TAL events. A call test that leaves an event posted should still fail, while the admin suite should keep draining without failing.